The output-writing code keeps two pieces of state at file scope instead of with each output: the name a new file was requested under and the count of bytes written since writeback was last started. As long as only one output is open at a time this goes unnoticed. But with two outputs open together, finishing one can look up the other's name and rename its finished file to the wrong place, and the writeback pacing of one file is skewed by bytes written to another. Each open output should keep its own requested name and its own writeback count.

Today `BeginReplace` stores the given path in the namespace-level `requestedPath`. When `FinishOutput` finishes a new file (`wasNew`), it looks that name up again under the directory lock and renames the temporary onto whatever `FindWriteTarget` resolves it to. `StartWriteback` adds each write's size to a function-local static `pendingBytes`. Once that reaches `kWritebackStep`, it calls `sync_file_range` on `out->fd` and zeroes the counter. Both values outlive any single `OutputFile`. If a second `BeginReplace` runs before the first output is finished, `requestedPath` is overwritten, and the first rename resolves the second file's name. The shared counter is less harmful but still wrong. Bytes written to one file can trigger a writeback on another file's descriptor early, and a file that was never flushed can go on without a writeback start when the count was reset for a different one.

The fix I want is to make both values members of `OutputFile`: a `requested` string next to `temporary`, and an `unsynced` offset next to `touched`. A map keyed by descriptor or path would also work, but the struct already holds all other per-output state. Also, `BeginReplace` starts with `*out = OutputFile()`, so each run begins with an empty name and a zero count without any separate reset. After that it sets `out->requested`. `StartWriteback` and `FinishOutput` just read and write the member in place of the global. Callers that only pass `OutputFile*` around need no change. Code that copies or moves an `OutputFile` probably still works, but it is worth a look.

While I'm in the file I'll wrap the overlong FIFO/character-device line in `PredictReplaceWay`, the same way the other file is being rewrapped. This is purely layout with no change in behavior.

A test should open two new outputs with `BeginReplace` under different names, write to both, and finish them in the opposite order. Each file must land under its own name, and no temporary may be left behind. For writeback, a check that `unsynced` on one output is unaffected by writes to another, and that it returns to zero after crossing `kWritebackStep`, pins down that the counter is now per output.